The self-modelling of spectra gives different answers depending on the unit of the wavelength axis. The curve-length penalty adds raw wavelength steps to steps in signal. In metres the wavelength part all but vanishes, and in Ångström it swamps the spectra's shape. A decomposition imported in nm, µm, Å or m should give the same postulated spectra, just as close to the true bands and with as little negative area. Moving the axis by an offset should not matter either. Users cannot be expected to convert their axis to nanometres first.

Today getSpectraLen sums, for each row of the spectra matrix, the length sqrt(dv² + dw²) over neighbouring points, where dw is the raw difference of the wavelengths passed in. The old test encodes this: the wavelengths 0, 4 and 5 give 5 + 1 + 4 + 1. That number is tied to the axis happening to be in units where a step is a few units. The penalty feeds the minimiser next to the sse of negative spectra and concentrations, and to the conditioning term. The balance between "smooth curve" and the other terms therefore moves with the wavelength unit. The data are the same, but the optimum is different.

The fix I want is to measure wavelength steps in units of the axis's own mean step, (last − first)/(n − 1), and let one mean step count a fixed amount, 5. A step of 4 on the axis 0, 4, 5 is then 1.6 mean steps, or 8. A step of 1 is 0.4 mean steps, or 2. The lengths become sqrt(3² + 8²) and 2 for the first row, and 8 and 2 for the second. This makes the penalty independent of scale, and because it uses only differences, independent of offset as well. I prefer the mean step to the total range. With the range, the weight per point would shrink as the grid gets finer. I also want to keep the wavelength term and not drop it, because without it the measure stops being a curve length and only totals the value changes.

There are edge cases. When all wavelengths are equal, the mean step is zero. The wavelength term must then drop out, not produce a NaN, so only the values' steps count: the same matrix on 500, 500, 500 gives 3. A single point still gives 0. A large offset, such as 400 units added to every wavelength, costs some rounding in the differences. So the shifted case should be compared to about 1e-9, and the unshifted one to 1e-12, across units from 1e-9 to 1e7.

The expectations that depend on the penalty's value change with it. In the one-component cases, wavelengths 0 and 1 are one mean step. The spectra (2, −2) then have length sqrt(4² + 5²) = sqrt(41) instead of sqrt(17), both for unit signal and for signal in other units. In the two-component conditioning case the lengths become sqrt(29) and sqrt(26). The weights and the concentration terms stay as they are. Any other caller of getSpectraLen, and any documentation of the penalty, probably needs a look too.

The unit test of getSpectraLen alone does not show that the self-model itself behaves. I also want an end-to-end test that takes two-component data through decompSpectra, stores U, Vt and the singular values the way the import does, and runs prepareSpectraForSelfModel and spectraSelfModelNR3. It should then score the result against the true spectra. The score is the worst cosine under the best pairing, found by trying permutations, which needs <algorithm>, plus the largest share of a spectrum's area below zero. The test runs two sets: the noisy mixture from the mixturespectra helper at 10 nm steps, and a clean two-band set at 5 nm steps. Each set is repeated with the axis in nm, µm, Å and m.

That test should require a worst cosine above 0.99995 and under 0.5 % negative area for every unit. It should also require each unit to match the nm result to the minimiser's tolerance, 3e-5 in cosine and 0.05 in percent. The test saves and restores Vek_spectraMaxComponents and the singular-value cutoff, forcing two components. It captures the decomposition's printout, and it clears g_SpectraInfo between runs so that no state carries over.